The window tests each build their own scaffolding around the shared virtual world. They reach into a `testing` namespace through qualifiers and using-declarations, and they assume the world already has a device recording what the PC sends on port 1. Other suites (the console rig, the line-fault tests) keep their own copies of a recording far end and their own clock, line and serial wiring. I want the window tests to rest on the common test support like the rest: same namespace, same far end, same helpers. Then the fixtures stay small and a change to the world's wiring lands in one place.

Today WindowTest sits in namespace kell and names everything through testing::, including a using for testing::Bytes. It builds a testing::VirtualWorld, then reads world.device.received in the test where destroying the window ends an open link. So the world itself carries a recording device. The other suites are moving to a world that provides ports and a reusable RecordingFarEnd. The console rig and FaultyLine derive from VirtualWorld, and the far end there is either attached or built from the world's clock and line. Once that happens the world no longer owns a device, and this fixture has to attach one itself.

I'll move the file into kell::testing and drop the qualifiers. The fixture gains a `RecordingFarEnd& device = world.Attach<RecordingFarEnd>(1);` member, declared after world so the world exists first. The link test then checks device.received. Bytes(image) becomes SpanOf(image), matching the image-check suite, which passes SpanOf(image) to the Tventana_brisca constructor. I include the recording far end and virtual world headers directly rather than relying on test_support.h to pull them in. One thing still needs a look: whether world.Attach returns a reference that lives as long as the world. I'm assuming it does because the fixture keeps it as a member.

Behaviour shouldn't change. Destroying a window with a configured port and a connected session should still send exactly 0x0A to the far end and leave the serial device closed. The language-file tests, including the one using a second TempDir, lose the qualifier, and that one also passes SpanOf(image) instead of Bytes(image). The existing expectations are what pin this down, so I'll leave them as they are.